The performance initialisation record holds two kinds of data. One kind is what the crew typed: weights, cruise altitude, ISA deviation and the confirmation itself. The other is what the FMS works out from those entries: the route prediction, when it last ran, and the climb and descent speed targets. Because both live in one structure, tests and pages have to read computed results off the crew's entry record. "Initialised" has also come to mean both "the crew confirmed" and "predictions exist". The two kinds should be separate, so callers ask the FMS whether predictions are available and read them from the FMS.

Right now the in-flight tests read everything from fms().perfInit. They check perfInit.initialised to learn whether predictions are running, perfInit.prediction for the route figures and perfInit.predictionTime for the last run. For the speed the climb limit imposes, they read perfInit.climbLimitedTarget. The same record also holds toFuel and cruiseAltitude, which the crew enters or the predictions choose. So one flag and one struct carry both the crew's confirmation and the FMS's computed state. The persistence test also writes the targets and the prediction into the saved PerfInit, which mixes entries and results on disk too.

The core problem is the meaning of initialised. A power loss longer than the stored-plan memory withdraws it. Clearing the route withdraws it: "no route, no performance data". Deleting a weight withdraws it. Removing the destination withdraws it, and restoring the destination brings it back. That last case only works if something besides the flag remembers the crew confirmed. I want a plain confirmed bit on PerfInit for the crew's act. Whether predictions are currently valid then becomes a question I ask the FMS through predictionsAvailable(). Derived state moves out of the entry record: the route prediction and its timestamp go into a prediction record reached via predictions(), the climb and descent limited targets go behind speedTargets(), and what is saved goes into a separate derived block.

I could keep initialised and add a second flag next to it. That would leave the computed arrays on PerfInit, and every writer of crew entries would still be able to clobber results. Moving the outputs behind FMS accessors makes the ownership clear. perfInit.toFuel and perfInit.cruiseAltitude stay where they are. These tests still read them from perfInit, and cruiseAltitude is an entry even though the predictions may choose it.

One test matters in particular. The climb test takes a reference to the prediction record once and then watches its time advance over a minute of flight. predictions() therefore has to return a reference to a record that lives as long as the FMS, not a copy. Otherwise "not yet a minute" and the kPredictionIntervalMs check would compare stale values. Withdrawal also has to zero the route figures, because the destination test expects TodDistance to read 0 with "nothing stale". Both the route-clear and power-loss tests should then see predictionsAvailable() false.

Everything that reads these fields needs updating: the in-flight tests, the performance init page tests, the active flight plan page tests, the perf page session tests and the save/restore test. The CDU pages that show fuel required, the speed commands and the top of descent probably also read the old fields and will need a look. Saving must still write the derived values where the file keeps them, but must never read them back into the entries.

The tests should pin down several things. CONFIRM INIT on sub-page 5, and only there, makes predictions available. A route change reruns them and moves predictions().time forward. The climb-limited IAS goes from 240 under the limit altitude to 270 above it. Clearing the route or outlasting the memory withdraws availability. Restoring the destination brings the same top of descent back within 0.01.